The exchange evaluator, exchangeScore, is one long function. It holds the setup steps, the capture loop with its x-ray handling and the minimax, and it builds the final score in the same way in three separate places. That makes it hard to read and easy to break whenever one of those copies is edited. I want it split into parts that each read as one step and can be checked against the step comments. It must return exactly the same scores for every move as it does now, and it must not get slower, because move ordering calls it all the time.

Today exchangeScore first does seven setup steps. It takes the victim value and the mover's positional entries, builds the bitboard of every attacker of the target square, picks where each side's capturer search starts, removes the mover (which can uncover a slider), and returns early when nothing of the other side can recapture. After that the swap loop runs: find the cheapest capturer, update next[s], record the gain, check for an early finish, and let a hidden slider join. A minimax over swap finishes the job. The "even / winning / losing" result is written out inline in the setup-7 exit, in the early-finish exit and at the end. Each copy repeats the rule that a winning capture also adds squareEntry(victim, to) when the victim is not Empty.

The cause is mostly size and duplication, not a wrong score. So I am aiming for a pure restructuring. The three result shapes become small inline helpers, so the victim-entry rule lives in one place. The attacker bitboard, the start of the capturer search, the mover leaving its square, the cheapest-capturer search, the hidden-slider step and the minimax each become a helper inside the anonymous namespace. That means moving the namespace's closing brace below them. exchangeScore itself then reads as the numbered steps.

Another option would be a small struct that holds attackers, both slider sets and next[], with methods on it, much like the Replay struct going into the PGN reader. I prefer free functions that take references, marked gnu::always_inline. This code is hot, and I want the compiler to leave everything in registers as it does now rather than spill a struct to memory. A few signatures get wide as a result, which I accept.

The edge cases are in the control flow. The king case in the mover step used to return DroppedKingCapture from inside the switch. Now the helper returns false and the caller returns that code. The mover and the gain change when a pawn promotes, so both have to be passed by reference. The cheapest-capturer helper has to return -1 in two situations, and both must still end the loop: the king does not attack the target, or other attackers remain once the king is removed. On the king path it must still clear the king from attackers before it bails out. The queen's x-ray lowers next[] for both sides, so the whole array goes to that helper. In the early-finish branch I put the s != us case first. The losing amount stays PieceValue[onSquare] / 2 - swap[n], and the winning amount stays swap[n - 2], while swap[0] == 0 still gives the even result. The final checks keep their order: LosingLimit first, then zero, then winning.

Nothing outside this function should need to change, since its signature stays the same. The callers and the score-base constants probably need only a quick look to confirm that. This work fits with the similar splits going into the root search and the database pass code.

A test should compare exchangeScore before and after over a wide set of positions and every legal capture and promotion. It should also pin down particular cases:
- a king taking a defended piece, which gives DroppedKingCapture
- an undefended promotion onto an empty square, where the victim entry is skipped
- early finishes for both the mover's side and the other side
- a queen capture that uncovers a rook or bishop cheaper than the previous capturer
- a king used as the last capturer, both when it is allowed and when other attackers remain
- an even trade that returns the even base

A quick benchmark should confirm that the inlining keeps the speed.